When the precomputed subset-count table is in use, evaluating a ticket against each draw first builds the full nine-bucket hit histogram and then multiplies it by the prize table. The caller only needs the prize-weighted total, so building the distribution is wasted work in the hottest loop of the winnings run. The aim is to get the same net result per draw with less work, especially since low-hit prizes are usually zero. Results must stay identical to the histogram-based sum for every draw, including draws with more than eight numbers.

Today `runShare`, when `s.subsets` is set, calls `histogram(drawn, hist)` and then adds `hist[h] * table[h]` for h from 0 to 8. Building the histogram means converting subset counts from `rowsHolding_` into exact hit counts per bucket. The prize total is linear in that histogram, though. For a row with h hits, the number of its j-subsets inside the draw is C(h,j). So the weighted sum over rows equals the sum over j of w_j times the total of `c[S]` over all j-subsets S of the draw, where w_j is the binomial inverse of the weights: the sum over h≤j of (−1)^(j−h) C(j,h) weight[h]. That transform depends only on the prize table, so I compute it once per table (in `makeTables`, next to `withPlus` and `plainOnly`) and keep one set of weights for each table.

For the per-draw work I collect the draw's bits and build all 2^top subset masks incrementally. Then I walk `kOrder` grouped by popcount, accumulate each group's counts and multiply by w_j. Every w_j below the first nonzero weight is zero, so I record that index as `from` and start the loop there. When top is below 8, subset indices at or above `count` are skipped. When the draw holds more than eight numbers, no record can contain them all, so I fall back to the histogram path using the original per-hit weights. If every weight is zero, `from` stays at whatever `Weights` defaults it to. That default still needs a check so the loop does nothing in that case. Magnitudes fit comfortably in int64.

A test should compare `weightedSum` with the histogram dot product across random draws of every size from 0 to 8 and above 8. It should use prize tables with leading zeros, an all-zero table, and tables with alternating signs.